Page export and printing cannot be laid out today. There is no way to pick the paper size or orientation, set margins or scale, fix how many measures go on a line, or force a line or page break at a chosen measure. There is also no way to keep a score's page setup, and the export resolution cannot be chosen. I want layout control in both the GUI and the command-line page export. When a value is bad, or a saved layout is damaged, the message should be in Japanese like the rest of the app. It should name the bad value and give the allowed choices or range.

The app's Japanese string table, kAppStrings, holds AppStringEntry pairs of a string ID and a Japanese text. It covers import warnings, confirmations and status text, but has nothing for page layout. The CLI export-pages command is gaining paper, orientation, margin, scale, dpi, measures-per-line and break options. When a dpi is out of range it prints a failure built from kStrLayoutDpi plus the offending number, so every such ID needs a Japanese entry here. The layout IDs probably live in a new core/layout_strings.h rather than this file, so that the CLI and other code can use them without pulling in the whole table. I include that header here so the table can refer to the IDs.

The validation messages each take one %s. That fits the CLI passing the offending value as a string, as std::to_string does for dpi. A %s also carries a bad paper name just as well as a number. Each message gives the allowed set or range: A4/B4/A3/B5/Letter, scale 60–200%, measures 1–64 with 0 meaning "as many as fit", margin 0–50 mm, breaks at measure 1 or later, dpi 36–1200. The dpi text must agree with kMinExportDpi and kMaxExportDpi, and the other ranges with whatever limits the layout code checks. I still need to confirm those constants before finalising the wording. The damaged-layout message reports that the app fell back to the default layout, with the detail in the %s. The remaining entries are plain labels for a page-layout dialog: the title, paper, orientation choices including "the form's default", and the margin, scale, measures, band break and page break labels.

Tests should check that every new ID has a non-empty entry. They should check that the validation texts keep exactly one %s. A CLI test with an out-of-range --dpi should check that the printed failure contains the given number.